The test file for AppError has two small tests: one on the error message text and one on ResumeNext. Each needs its own setup and is reported as its own case. I want them folded into one test so the suite stays compact and matches how the other test files are being consolidated, with the same coverage as before.

Right now the file has two tests. MessageTextNamesNumberDescriptionAndProcedure checks the text ErrorMessageText builds, such as "Error 53 (File not found) in procedure OpenFile of Form frmDesigner". It also checks a second error's number, that its description is not empty, and that the description does not end in a newline. ResumeNextSwallowsOneStepAndGoesOn checks that ResumeNext returns false when the step throws, and that CurrentError then carries number 5. The other test files are being merged into fewer, broader tests in the same way. This file's two short cases can follow, under a name that says both things: MessageTextNamesTheProcedureAndResumeNextSwallowsOneStep.

I merge the two bodies instead of adding a fixture, because they share no setup. One thing needs care: the ResumeNext part uses `steps` and `e`-style locals in the same scope as the message checks, so the names must not clash. I should also drop the stray blank line after the gtest include. None of the assertions change, so the test still pins the exact message text, the description format, and ResumeNext swallowing exactly one failing step.